The file dialogs for exporting a profile and for importing or exporting macros show English filter labels ("Profile (*.xml)", "Macro (*.xml)", "Macros (*.xml)") whatever language the app is set to. The titles are already localised. The filter labels should follow the chosen language too, so the dialogs read consistently.

In ExportProfileThroughDialog the dialog title comes from Text(kExportText) and the suggested name goes through LocaliseProfileName with CurrentLanguageId(). The filterName, though, is the literal L"Profile (*.xml)". The macro chooser has the same gap: its title goes through GetLangText(L"LAN", ...), but its filter is a hard-coded literal. It picks "Macro" for save and "Macros" for open, per the comment. The fix is to give each label a text id and look it up the same way the title already is. I'm adding kProfileFileFilter, kMacroFileFilter and kMacrosFileFilter at 794–796 in the TextId namespace. Both files then need to include TextIds.h.

The pattern stays L"*.xml". Only the label is translated, and the extension must not change. The language files probably need entries for 794–796. I also need to check that these ids fall inside whatever TextIdRange covers, so lookups don't come back empty. A test should pin that the profile dialog's filterName equals the text for kProfileFileFilter. It should also check that the macro save and open dialogs pick the singular and plural ids respectively, in a non-English language.